Running a SQL script by path reads whatever the path names. If the path is a named pipe, or a link to a device or other special file, the read can block forever or never reach an end, and the script run hangs with no error. Only ordinary files should be accepted as scripts. Anything else should be rejected quickly with an error that says why. A missing or unopenable file should still produce the same "Cannot open file [path]." message it gives today, so existing callers and log readers see no difference in that case.

Today `DBQueries::readScriptFile` opens the path with a binary `std::ifstream`. If opening fails, it sets `m_lastError` to "Cannot open file [%s]." and returns false. Otherwise it streams `rdbuf()` into an `ostringstream` and returns the whole thing as `text`. Nothing checks what kind of file the path names. A FIFO makes the open or the read wait for a writer that may never come. A character device can produce data without end, so the read never returns and the script never reaches the connection service.

An obvious fix is to `stat` the path before the stream open and refuse anything that is not a regular file. But that check runs against the name, not the object actually opened. Also, the `ifstream` open on a FIFO can itself block, so the check has to happen in a way that never waits. I'd rather not put that platform-level care into this query class. The platform layer is the right home, and `platform/regular_file.h` offers `zarezodud::readRegularFile`, which reports a `FileReadResult` of `kRead`, `kCannotOpen`, `kNotRegular` or `kReadFailed`, plus an error string. I pass `nullptr` for its third argument. That looks like an optional output this caller doesn't need, and I still want to confirm it in the header. Using the helper also lets me drop `<fstream>` and `<sstream>` from this file.

I map the results with a switch that has no default, so adding a new enumerator later draws a compiler warning here. `kRead` returns true. `kCannotOpen` keeps the existing message text exactly. `kNotRegular` and `kReadFailed` both fall through to "Cannot open file [%s]. %s" with the helper's explanation appended, so the first part still matches what people search logs for. While I'm in the file I'll rewrap a few long signatures and one `formatMessage` call to fit the line width. That is purely cosmetic.

Edge cases. An empty regular file should read as success with empty text, as it does now. A directory used to open on some platforms and then fail or yield nothing. Now it should be reported as not regular. A symlink to a regular file should probably still be accepted, and I need to check that the helper follows links. The old code read in binary mode and kept embedded NULs, and the helper needs to do the same so content isn't altered. On failure, I should check whether the helper leaves `text` partly filled. Callers should ignore it on false anyway. I also need to look at `executeSQLFile` and any other caller of `readScriptFile`, to make sure a false return still turns into the expected return code and `m_lastError` reaches the user.

Tests should cover these cases:
- A regular file with mixed content, including a NUL byte, comes back byte for byte.
- A missing path yields exactly "Cannot open file [path]." and false.
- A FIFO with no writer returns false promptly instead of hanging, and the message begins with the same prefix and carries the helper's reason.
- A directory is rejected the same way.